The benchmark that builds a 20000×12 query report still calls LlenarReporteConsulta with its long positional argument list. Since that function now takes its options as a single request, the benchmark no longer matches the API. Update it so it builds and measures the same report as before.

The benchmark passes the connection and then eight loose arguments to LlenarReporteConsulta: the SQL "SELECT * FROM T", empty bound values, the template "\\Reportes\\AlmRepGmoEnt.kvx", first row 10, header and data both true, key "AlmRepGmo", and no protection. The report request is becoming a PeticionReporte struct with fields in exactly that order: sql, parametros, plantilla, filaInicial, encabezado, datos, clave, proteger. The tests are moving to pass a brace-initialised request as the second argument. ExportarReporteConsulta keeps an inline positional overload for older windows. Whether LlenarReporteConsulta keeps a positional form as well still needs a look. Either way, I'd rather match the new call style than lean on a temporary shim.

The smallest edit is to wrap the same values, in the same order, into one braced initializer after `con`. Because the field order matches, no value changes meaning. I keep the empty `{}` for parametros so the template path lands in plantilla and not in parametros. The timed loop, the save via GuardarLibroXlsx and DoNotOptimize stay as they are, so the numbers stay comparable with earlier runs.